The NVMe health table labels each extra temperature sensor with a Japanese phrase hard-coded into the row builder. An English (or any non-Japanese) user therefore sees untranslatable text there. Those sensor labels should follow the user's chosen language, like the rest of the interface.

In MakeNvmeHealthRows, each implemented sensor gets a row named by QStringLiteral("温度センサー%1") with the sensor number filled in. Sensors whose two-byte field reads zero are skipped. The name is converted to UTF-8 and passed to Row as a const char*. Being a literal, it can never reach a translation catalogue. Elsewhere in the project, user-facing strings are moving to Cm_Tr with a context name, so I'll do the same here. I include Translation.h and look the label up under a context such as "NvmeRows", keeping the Japanese text as the source key.

The lookup happens at call time, inside the loop, not in a static constant. The catalogue is installed after static initialisation, so a cached value would stay untranslated. The %1 placeholder has to remain in every translation. The numbering is still sensor + 1. The QByteArray name must still outlive the Row call, which it does because it is a local in the loop body. A test should check that sensor rows still read "温度センサー1" and so on when no catalogue is loaded.